Plain-text listings printed from the program can run right up to the edge of the paper. This happens most visibly after a statement has been printed, because statements print full-page on the same printer. A line longer than the page width is also cut off at the right edge, so its end is lost. Every listing page should keep at least 10 mm of blank paper on all four sides, whatever was printed before on that printer. Long lines should be printed in full. As it is, text lands where the printer cannot put ink, or where it is trimmed away.

Right now `QtPlatform::PrintLines` opens a `QPainter` on the shared `printer_` and sets the fixed-pitch font. It takes the page height from `pageLayout().paintRectPixels(printer_.resolution())` and draws each line at x = 0, starting one ascent down. When the next line's descent would pass the bottom, it calls `newPage()`. So the position of the text depends entirely on the margins the printer's page layout holds at that moment. The code never checks line width, so anything wider than the paint rect simply runs off the page.

The cause is that shared state. Statements are printed full-page on the same printer. After that, the paint rect probably covers the whole sheet, and x = 0 is the paper edge. I still need to check exactly what the statement path changes on `printer_`. Either way, the listing should not trust whatever layout it inherits.

I could fix this by setting page margins on the printer before each listing. That would just move the problem, though, because the statement path would then inherit the listing's margins. Instead I will put the layout into its own function, `PrintPlainText(QPrinter&, const QStringList&, const QFont&)`, in a new print/PlainText unit. It will measure from the paper itself and inset by a fixed `kPlainTextMarginMm` of 10 mm on every side. It will return a small result whose `Started` flag tells the caller whether the painter began. `PrintLines` then shrinks to setting the doc name, building the font, and reporting "The printer could not be started." when `Started` is false. Because the painter moves out, `QtPlatform` no longer needs the `QPainter` include. Keeping the layout in a function that takes only a printer and a font also makes it easy to test on its own.

For long lines, I plan to wrap onto continuation lines within the usable width, and not shrink the font, so one stray line doesn't change the look of the whole listing. Each wrapped piece has to count toward pagination, so the page-break check runs per drawn row, not per input line. Other edge cases: an empty list should still start and end the painter cleanly. A page break must also reset to the top margin, not to zero. Since line spacing and glyph widths come from font metrics on the printer device, I'll convert millimetres to device pixels with the printer's resolution so the units match.

The test should rebuild the failing situation exactly. It prints an empty `ComposedDocument` first, then a listing to a PDF on the same `QtPlatform`. The listing has 2000 numbered lines, enough for several pages, plus a line of 150 'W's ending in "END". It counts pages with a regex over the PDF bytes. It uses `pdftotext` on the last page to confirm that line 2000 and "WEND" both appear, so nothing is dropped or clipped. It rasterises the first and last pages with `pdftoppm` at 72 dpi and finds the bounding box of pixels darker than gray 200. From that box it measures the blank margin on all four sides in millimetres.

Each margin must be at least `kPlainTextMarginMm` minus 0.4 mm. That is about one pixel at 72 dpi, which allows for anti-aliasing. Poppler may not be installed on every machine, so the test skips rather than fails when `pdftoppm` or `pdftotext` is missing.